When a carrier-tariff file is re-imported and the program warns that the billing system is already up to date, answering "Não" ends the import without telling the user anything. The tables are correctly left alone, but the user gets no sign that nothing happened. A failed import, by contrast, shows a message. A refusal should end the same way as a failure: the tables stay untouched and the user is told "Erro ao importar tarifação.\r\nErro: Operação Cancelada". That way an import never ends silently.

Today `Importacao::executa` returns a `TResultadoImportacao`. On the `[ATUALIZACAO]` line it calls `leData`, which returns false when the user answers anything but Yes to "O sistema de tarifação já está atualizado.\r\nDeseja atualizar mesmo assim?". `executa` then returns `Cancelada` before any carrier, tariff or holiday line is read, and the open `Transaction` is never committed. `ImportaTarifacaoComAviso` turns `Cancelada` into false but only informs the user inside its `VekError` catch. So a refusal ends with no message, while every real failure goes through that catch and is shown.

One option is to keep the enum and add a message in `ImportaTarifacaoComAviso` when the result is `Cancelada`. That gives two exit paths that have to be kept in line. The simpler route is to make the refusal a failure like any other. `leData` throws `VekError("Operação Cancelada")`, and the existing catch in `ImportaTarifacao` wraps it with the "Erro ao importar tarifação.\r\nErro: " prefix. `ImportaTarifacaoComAviso` then shows it through `Mensagens().inform` and returns false. For that wrapping to happen, `VekError` probably derives from `std::exception`, which is worth confirming. Once nothing can return `Cancelada`, the result type carries no information. `executa` and `ImportaTarifacao` become `void`, and `ImportaTarifacaoComAviso` returns true once the call finishes without throwing.

Edge cases: the throw happens while reading the date, before the first data line is processed. The uncommitted transaction is unwound by the exception, so the tables stay as they were; that relies on `Transaction` rolling back in its destructor, which I should check. A file with no `[ATUALIZACAO]` marker still returns quietly without stamping a date. Truncated files still throw through `erro`. The `TResultadoImportacao` enum and the declaration of `ImportaTarifacao` in the header need updating or removing. Every other caller that compared the result has to be found and adjusted, probably just the menu or form that starts the import.

The tests should stop comparing against the enum and use `ASSERT_NO_THROW` or `EXPECT_NO_THROW` for the normal imports and for the no-marker file. For the "Não" case, call `ImportaTarifacaoComAviso` and expect false. Exactly two messages should be shown: first the confirmation question, then "Erro ao importar tarifação.\r\nErro: Operação Cancelada" with `MsgKind::Information`. The database state must be unchanged. The later "Sim" import should still rewrite values.